Closing or destroying the browse-directory dialog can crash or misbehave. While the dialog window is being torn down, its child widgets still deliver events and signals back to the browser object, and those handlers read guarded pointers to a window that is half destroyed. Tearing down the dialog, both after Execute finishes and when the object itself is destroyed, should be clean, with no late callbacks touching dead widgets.

Right now Execute clears handle_, deletes dialog_.data() and nulls dialog_. The destructor only deletes dialog_.data(). Neither path clears tree_, edit_, status_ or ok_. Neither detaches the event filters or signal connections that the dialog's children have to this object. During QDialog's destructor the children die one by one and can still fire events and signals into our handlers. Those handlers may then go through tree_ or dialog_ while the window is partway gone. A QPointer does not help here, because it is only cleared in the QObject destructor, which runs after QDialog's, so it still points at the dying window.

I'll move the teardown into one private DestroyDialog and call it from both places. It first takes the raw window pointer, then nulls every member pointer, so a late callback sees nothing. It then removes this as an event filter from the window and every descendant, disconnects the descendants' signals to this, and deletes the window. If there is no window, it only clears the pointers and returns. The header needs the declaration. In the test helper, the one-shot kick timer should become a local QTimer. That way a dialog that closes early does not leave a pending callback behind to act on the next test's dialog. A test should run a dialog to completion and check that it closes without leaving anything open.